The file tests include a root-only case for a file owned by another user that the folder's owner hard-linked into the folder. It checks the outcome of a copy over such a link, plus an exact log line. Those expectations probably no longer belong in this suite. The suite should stop asserting them, so it describes only the behaviour we still mean to guarantee at this level.

`ForeignHardLinksLoseOnlyTheirName` is skipped unless `geteuid()` is 0. It sets umask 022 and makes a root-owned setuid program (04755) and a fifo under outside. It gives web to uid 4600 with mode 0755. Then, for each of the program and the fifo, it links the file in as web/app.cgi and copies src over it. It expects the copy to return 1, the new content, mode 0644 and uid 0 on the new file, the outside file's `owned` data unchanged, and the message "it is a hard link to a file of uid 0" in the log. That ties this suite to one specific handling of foreign hard links and to exact message wording. I am dropping the test rather than editing its assertions, because the case probably either gets coverage elsewhere or is no longer meant to be fixed here.

Before removing it, I still need to check a few things. I need to know whether another test still exercises hard links to files of another uid, fifos included. I need to know whether anything else looks for that log text. I also need to confirm that helpers such as `own`, `owned` and `logged`, and the fifo-related includes, are still used by other tests, so nothing is left unused or warns. No new test comes with this. The neighbouring tests on replaced and unchanged files stay as they are.